The renderer tests keep their own copies of helpers that other program tests also need: reaching the Image1 label, pressing a step key on the Next button, walking to a given step. The two tests of a step change during a redraw's yield are long, near-duplicate sequences. Only one of them checks that the outer redraw leaves the Next button and the second button caption alone. I want these helpers shared through the common program fixture. I want the yield scenarios written as one table of cases, each checking the full end state, buttons included, so that all four paths get the same coverage.

Today this file declares its own `Image1Label()` and `PressKey(char)`, which casts the char to `int16_t` and sends it to `auto_mode_key_KeyPress(1, ...)`. The step sequence tests have their own `Image1Label()` and `GoToStep()`. I am moving these into the shared `ProgramTest` fixture: `PressKey` taking `int16_t`, `GoToStep` built on it, and `Image1Label`. Then this file drops its copies and its QLabel and QPixmap includes. Callers that pass char literals such as 'N' still convert implicitly, so nothing else here needs to change.

There are two yield tests now. `StepChangedDuringTheYieldLeavesTheNewerStep` covers a grating redraw interrupted by N, going 5 to 6 to 7, and by n under B, going 7 to 6 to 7. `StepChangedDuringTheCrossYieldLeavesTheNewerStep` covers the cross interrupted by N, going 6 to 7 to 8, and by b through `Option2_KeyPress`, going 6 to 7 to 6. Only the third path checks `auto_mode_key(1).Enabled()` and the caption of `auto_mode_key(2)`. Yet the failure we guard against, a stale outer redraw, could just as well leave wrong buttons in the other three.

I will fold all four into one loop over a small case struct. Each case holds a starting step, an outer trigger (a Next click, N pressed on a language button, or a key on the Next button), the inner key, the step seen inside the yield, and the final step. Every case then asserts the same things: the seen step, `StepIndex`, `ShowsPattern`, the guide texts, Next enabled exactly when the last step is below 8, and the second button showing `ButtonText(..., 4)` on step 8 and `ButtonText(..., 3)` otherwise. `SCOPED_TRACE` with the case index keeps failures readable. I considered parameterising the test with gtest, as the size tests are. But the cases share one running program and move between steps in sequence, so a plain loop is simpler.

The edge case is getting to each starting step. `GoToStep` only moves forward, and after the first case the program sits at 7 while the next case starts at 7, then 6. So before calling `GoToStep`, I press B while `StepIndex` is above the start. `DuringNextYield` is armed before the outer trigger in every case, just as before. The language-button trigger needs an lvalue `int16_t`, which is why the key is held in a local.

I also drop `EveryCallEmptiesImage1`. The step sequence tests mark the window with a picture in Image1 that every redraw removes, so that behaviour is probably covered there, though I should confirm that before deleting it. The `PrintTo` overload for `WindowSize` only affects how parameter values print. Test names still come from `SizeName`, so I am letting it go.

Finally, the fixture is gaining a `TearDown` that expects no fatal messages unless `fatalExpected_` is set. `SizesMustFitSixteenBits` raises an overflow error through `ErrorNumberOf`. I need to check whether that error reaches the fatal path, and if it does, set the flag in that test. Afterwards, a green run should show that all four yield cases hold their final step, texts and buttons.